When two callers attach the same virtual disk image at the same moment, both can open it and register their own reader, and one quietly replaces the other. Registration should keep whichever reader arrived first and give it to every caller, so all opens of one image read through a single reader.

Right now attach_virtual_disk checks find_attached_image, opens the image, checks again, and then calls register_attached_image. That second check and the registration each take the registry lock separately, so another thread can register between them. register_attached_image also uses std::exchange, so the later writer replaces the earlier one. I want a single call that inserts only if the path is absent and returns whatever ends up stored, all under one lock. try_emplace on the readers map does exactly that. A null reader should not be inserted. It should act like a lookup and return the current entry or nullptr.

For the test in this file, the first reader must win, and a second registration must return the first and not keep the loser, so the loser's use_count goes back to 1. Passing nullptr must return the existing reader, or nullptr once the image is released. After release, release_disk_image must return false.